The employee and employee-list classes can only compute per-period amounts (2 % contribution, FCM, union dues, totals) by taking a whole monthly slip. That ties the basic records to the slip's QObject, storage and employee list, and the slip in turn holds employees, so the two layers depend on each other. Employees and the company should be buildable and testable without the slip code, needing only "which year and month". Existing callers that pass a slip must keep working, and the amounts must not change.

Right now Empleado's period-aware methods (CuentaEnPeriodo, Aporte2L, FCML, CuotaSindicalL, TotalAPagarL) take a const Liquidacion& and the source includes liquidation/Liquidacion.h. ListaEmpleados forwards the same parameter through its Sumar helper. CuentaEnPeriodo decides whether a terminated employee still counts by comparing the termination date with the slip's period, per its comment "not terminated, or terminated in that month or later". So the slip is probably used only for its year and month. Liquidacion, however, is a QObject that owns a ListaEmpleados of Empleado, which creates the cycle. Empresa also carries slip loading and filtering (Liquidaciones, LeerLiquidaciones, PasarEmpleados, MaximosOrdinales), which pulls the slip layer into the company record as well.

I could change the signatures to take year and month as plain ints. That would touch every call site, though, and would spread the pair of ints around. Instead I will give the records layer a small period abstraction with Anio() and Mes(). Liquidacion will derive from it alongside QObject and mark its Anio/Mes as override. Callers passing a slip keep compiling unchanged. The new base must not be a QObject, or the moc and multiple inheritance would break, so it is probably a plain abstract interface. ListaEmpleados.cpp does not need that header for the lambdas. Moving the slip loading out of Empresa means those callers need a new home, and that still needs a look.

Tests should use a stub period with no slip at all. For an employee with no termination, an employee terminated in the same month, one terminated later, and one terminated earlier, the tests should pin CuentaEnPeriodo and the per-concept amounts, including the zero results for inactive or non-affiliated employees. ListaEmpleados sums, including the empty-list result of 0, should be checked with the same stub.